Save on an image only says true or false. The reason sits in the image's fixed-size last error text, so a long path can cut it short, and a caller has no dependable way to tell a bad path from a system error, an unsupported format or an image with nothing in it. Some reasons also mislead: a FIFO or socket target gets a meaningless system message, and a path holding a NUL byte would write some other file. Save should report what kind of failure happened, the system error number if there is one, and the full reason.

Today Save opens a SafeFileWriter and, if that fails, writes "Save: cannot open <path>: " plus strerror of the writer's error number into the last error text. If Encode refuses and the handle's error flag is clear, Save returns false and leaves Encode's text as it is. A failed Commit becomes a "cannot write" message. After a successful Commit, Save returns whatever Encode returned. Every one of these outcomes reaches the caller as a bare false, and the only detail is a string held in a buffer of kLastErrorSize bytes. The category of failure is lost, and a long path can push the end of the reason out of the buffer.

I want Save to return a small result that carries a cause, an errno and the complete reason string. The last error text still gets set from that same string, so older callers see no change beyond truncation they already had. A local lambda, fail, does both jobs together, so the result and the last error text can never disagree. The encode side needs its own cause too. Parsing the message text for it would break as soon as a message is reworded. Changing both Encode overloads to return the new result would also reach callers who pass their own FILE handle. So Encode keeps returning bool and records a SaveFailure next to its text through SetEncodeFailure. Save then reads state.encodeFailure. The GIF writer's cause is passed along the same way: the image copies writer.state.encodeFailure, as it already copies the writer's text.

The causes fall out like this. An unknown type code is UnsupportedFormat. An image with no pixel block is EmptyPicture. A null stream or a stream that lost bytes is System. The GIF writer can report its own causes, such as a zero-area image. Every encode refusal carries errno 0. Open failures take the writer's Failure() and ErrorNumber(). Commit failures keep strerror of the writer's errno.

A few edge cases need their own wording. An empty path, or one with an embedded NUL, has to be refused before the system sees it, since the system would stop at the NUL and write a different file. For those the reason leaves the path out, because printing it would name that other file. Instead it says either that the path is empty or that it contains a NUL byte. When the target turns out to be a FIFO or socket, the writer fails with errno 0. strerror(0) would say nothing useful there, so that case gets "neither a regular file nor a device". If Encode fails while the handle's error flag is set, Save goes on to Commit. I expect Commit to refuse a stream in that state and report a write failure, so returning an empty success after Commit is fine. That assumption is worth confirming in SafeFileWriter.

Other pieces have to change with this. The header declares the new return type and includes the failure enum. SafeFileWriter needs to record a failure kind next to its errno and detect invalid paths in Open. The image needs somewhere to keep the encode cause. The GIF writer has to set causes of its own.

The tests should check, for each refusal (unknown type, empty image, zero rows) and for both a new target and an existing one, the exact cause, an errno of 0, the reason, and that the last error text matches. They should also check that the old file is left untouched and no new file appears. Open failures should pin the cause and errno and check that the last error text equals the reason. A case with a long path would show the result keeping the whole reason while the last error text holds only what fits.